A quiet set-word store whose value is not a plain integer operation over operands read in place, such as `v: n + f n` or `v: case [...]`, goes through the same quiet-store path as the integer-friendly cases. It probably pays for an in-place integer attempt it can never use. The compiler should recognise these stores ahead of time and have them computed whole, on every path that runs a statement. Stored values and fall-back behaviour must stay exactly as they are. Bodies that assign call results or case expressions to locals are common, so the saving matters.

Today a set-word in a body run without its frame becomes I_SET_QUIET, or I_SET_ANSWER when its value is an I_ANSWER. There are three places that run one: the framed statement switch, the fast path guarded by `#ifndef ZEL_COMPILED_STATS`, and exec's switch at `again:`. All of them send I_SET_QUIET to set_quiet. The header describes int_stored as computing arithmetic in place when the operands are leaves that int_in_place reads. For `v: n + f n` or `v: case [...]` that can never apply, yet nothing at compile time marks the store as such. So the quiet path probably decides this again at run time, on every execution.

I plan to make the decision once, when the instruction is built. The header will get a new op, I_SET_VALUE, documented as an I_SET_QUIET whose value is no integer operation of in-place operands. It will also get a stored_in_place predicate: I_ARITH whose two operand modes are either not O_EXPR or point at an I_FIELD or I_IN_GET. The compiler can pick the op with that predicate. I prefer this to adding another branch inside set_quiet, because a branch still costs a test per store, and I already have I_SET_ANSWER as the model of a specialised quiet set. In this file I declare set_quiet_value next to set_quiet and route I_SET_VALUE to it at all three dispatch sites. Missing any one of them would drop the statement into a default or general path. It could then evaluate differently or fail outright.

statement_after also needs the op. It returns `pos` for the set family (I_SET, I_SET_LOCAL, I_SET_QUIET, I_SET_ANSWER, I_SET_FIELD) and calls statement_end for everything else. A new set op left out of that list would be treated as an expression statement, and its result slot handled wrongly. The `#ifndef ZEL_COMPILED_STATS` fast path only covers non-stats builds. I still need to check what the stats build does with an op it has not seen before, and whether keep_store or other code that lists the quiet set ops needs I_SET_VALUE too.

While I'm here, `call` moves out of this file. It was the in-line answer for calls whose callee root is I_ANSWER with I_LOCAL arguments. It checked each argument's type bit against the entry typeset and returned FELL_BACK on a miss, on depth overflow, on attention, or at the stack floor. When an argument was no I_LOCAL, it decremented depth before handing over to call_general. That logic has to survive the move unchanged. Here only call_general stays, still `[[gnu::noinline]]`, with a comment saying that `call` in compiled_natives.cpp takes the other cases. The header now declares call_general so the moved code can reach it. My reason for moving it is probably to put it beside the value-computing code that set_quiet_value will use.

Edge cases: a store whose arithmetic has an O_EXPR operand that is neither an I_FIELD nor an I_IN_GET must get I_SET_VALUE, while `v: a + b` with leaf operands must stay I_SET_QUIET. A value that is itself an I_ANSWER must remain I_SET_ANSWER and not become I_SET_VALUE.

Tests should check that `v: n + f n` and `v: case [...]` in frameless bodies store the same value as before, and that integer-leaf stores still take the in-place route. The moved `call` should still fall back on an argument type mismatch and on excess depth, and depth should be balanced after a non-local argument forces call_general. A recursive function assigning `v: n + f n` exercises both changes at once.